Today `tavelon-cal spring`, `term` and `terms` print a clamped date or an empty line for a year their tables don't cover, and `pillar month` answers for any date. That output looks like a real answer. Instead, each should report that the year or date is out of range, say which range is known, and exit with the usage status.

The header declares `CheckLunarRange`, which prints the lunar table's own range message for dates without a lunar date. There is nothing for the other tables. `RunSpring`, `RunTerm` and `RunTerms` pass any well-formed year straight to the engine. The engine answers for any year, clamped or empty outside its tables, so `RunTerm` carries a comment saying that an empty line is how "no dates" travels. `UsageError` is the wrong tool for this. The call is correct, so printing usage after the message would mislead. I want one shared error that prints a single line: "tavelon-cal NAME: WHAT "TEXT" is out of range: KNOWN". It quotes the text through `QuoteArgument` and returns `kExitUsage`.

Each command then states its own known range. For the Spring Festival that is the first lunar year through the last plus one, since the table gives 2100's first day. For the terms it is `kFirstTermYear`..`kLastTermYear`. `pillar month` checks the date's own Gregorian year against the term years, because a month follows only its own year's 节. I quote the raw argument, not the parsed value. Tests should pin the exact one-line stderr, empty stdout, the exit status, and the years at both bounds. The old test asserting that `pillar month 2150-06-01` succeeds is probably now wrong. I have to check whether any of the bounds in use makes that date fail.